The core unit tests repeat checks that the window-level tests already make through the panels. In the search tests, sibling rank and birth comparison get direct assertions. In the edit tests, each field modification is checked one at a time. The duplication makes the suite slower to maintain without adding coverage. Trim the core tests down to what the window's tests cannot observe.

SearchTest has a case, SiblingRankAndBirthComparison, that calls FamilyTree::siblingRank and FamilyTree::compareBirth directly. It checks ranks for a first and third son, a wife, the root, and a fatherless person, and it checks the sign of compareBirth between siblings. Those helpers matter only through the breadth-first listing order. ListsInBreadthFirstOrderWithWivesAfterTheirHusband already exercises that order, and the window's tests probably observe it as well. I plan to drop the whole case. I still need to confirm that the fatherless-person rank of 1 is covered somewhere else, or accept losing it.

EditTest follows the same pattern. Each field edit (sex, generation, dates, death) gets a per-field value check, and the window's modify-panel tests probably already make those checks. I will merge the edit cases into one test that keeps only what the UI can't see. That means the female count stays the same after toggling sex twice, children keep their generation, empty or short values are refused, field 9 is accepted, and a null person is rejected.